The test and demo sources are formatted inconsistently. Long calls run past the line limit in some places and are wrapped by hand in others, and anonymous namespaces close without a label. The code should follow one consistent house style so reviews stop flagging noise.

In this file, the anonymous namespace that holds `say` closes with a bare brace. The `platform::setMainBundle` call in `main` sits on one long line that runs well past the column limit. Other files write this same call two different ways: some wrap it by hand with the brace list aligned under the open paren, and some leave it on one line. So the same statement looks different from file to file. That comes from hand formatting, not from any rule.

I'm applying the project-wide formatter style rather than fixing this call by hand. That way every file converges on one layout: the argument list breaks after the open paren onto a continuation indent, and namespace closers carry a comment naming the namespace. Behaviour must not change. Only whitespace and comments move, so `mode`, the `AA_ShareOpenGLContexts` attribute and the order of application setup stay the same. There is nothing to test beyond confirming the build and existing tests still pass. A format check in CI would probably keep this from drifting again.